A reception can fill the receive buffer almost to its end, but loading a data file stops three bytes short of the buffer's size. A large reception can therefore be saved as a file that does not open again whole. Any reception that ends normally should save a file that reloads.

Today ReceiveLines stores characters until m_nPos reaches kBufferSize, and it appends the line's CR whenever m_nPos is still below kBufferSize. Loading a data file stops at kLoadLimit, which is kBufferSize - 3. That limit leaves room for the CR a load adds behind the end marker. So a reception can hold up to three bytes more than a load accepts, and the saved file probably comes back truncated or rejected. I can't raise the load bound, because the marker's extra CR has to fit. The reception has to respect the load's bound instead. I'll define one constant, kReceiveLimit, in the class. kLoadLimit will take its value from it so the two can't drift apart. I'll document on ReceiveLines that kBufferFull now means the data go beyond that bound.

Inside ReceiveLines, both the per-character overflow check and the trailing-CR condition move to kReceiveLimit. The ended branch, which handles the CR before an EOT when there is no room, should still be checked at the new bound. A test should check two things. First, a reception that ends just within kReceiveLimit saves and reloads intact. Second, data pushing past the bound return kBufferFull with state ST_READY.